The test sources mix naming styles. Free functions and test helpers start with a capital letter: the worked-example unit builder, the hex helper, the report builders, the window test's start and connect helpers, and the telnet test's decode and shown helpers. The rest of the test code uses lowerCamelCase, which makes the helpers look like types at the call site and makes the tests harder to read. I want every test helper renamed to lowerCamelCase across the test suite, with no change in behaviour. Overridden virtuals keep their names, because production code defines them.

In this simulator test file, the factory that builds the worked-example unit is called ExampleUnit. It sets UTC, IRIG-B Analog in and IRIG-B out, output freeze, the reader enabled and locked, Pass-Through, a 250 microsecond offset, and the clock at day 123 of 2009, 14:05:09. The shared byte-string helper is Hex, and it is used in the data rows, in the whole-versus-bytewise receive test and in the status-report comparison. Both names are capitalised like types, while the local lambdas and variables next to them (row, whole, bytewise, got) are lowerCamelCase. The inconsistency is the only problem; what the helpers do is fine.

I rename ExampleUnit to exampleUnit at its definition and at both call sites. Hex is declared in shared test support, so every user of it has to switch to hex together. That includes the Module1 parser test, the telnet test and the window test, which also rename their own helpers: Start, Connect, Shown, Decode, Open, ResidentKb and ServeNames. Connect becomes connectUnit rather than connect, and Open becomes openLine, probably to avoid clashing with or shadowing QObject::connect and ::open. Time becomes time even though that name is the same as the C time function's. It is used unqualified under using namespace Reports, so that spot still needs a look for ambiguity. I considered keeping Hex as a forwarding alias, but a mixed state would defeat the purpose. RecordingSink's overrides ShowGeneratorTime and ApplyStatus must keep their names to match the base class, so only its static Positions helper changes.

There is no new behaviour to test. The check is that the suite compiles and that every data-driven row gives the same result as before, including the status report framed as FF, status, FC. Stray capitalised calls would show up as build errors, so a clean build across all test files is the real assertion.